When a log cannot be imported or exported because the disk is full, the user sees the same message as for any other failure. Import says it could not import the file, and export points them at the app's permissions. A full disk should be named as the cause, with the message saying there is not enough space on the disk. A failed import should also leave nothing behind in the log folder: no partial copy and no temporary file. People currently go looking at privileges when the real problem is space, so an accurate message saves them a wasted search.

The current tests pin down two failure messages. An import that fails reports "Не удалось импортировать файл" followed by the source path. The export "disk full" row expects the generic privileges message. The code probably treats any failed write or copy the same way, so it cannot tell "cannot create" apart from "ran out of room". I want the store to use a shared whole-file write that reports why it failed, with a separate result for no room. Each caller can then pick a message that contains ": недостаточно места на диске". Matching on error strings would be a weaker approach.

The import copy runs off the window thread. That means the test cannot check the outcome right after `importVlog` returns. It has to wait for `localLogsFileListUpdateSignal` and only then look at the messages. `importVlog` still returns an empty string when it fails. To make "full" happen for real in a test, I will use a file-size cap from the shared test support, set to 4096 bytes, with a 64 KiB source file so the copy cannot fit. The cap has to stay active until the background copy has finished, so the wait goes inside its scope. Getting a file-size limit refused by the system has to come out as "no room", not as a crash.

The test should check the exact import message, which is the disk-space text, a newline, and the source path. It should also check that the log folder lists no files, hidden ones included, after the failure. That covers both the partial copy and any temporary file used to write all or nothing. The export "disk full" row changes to expect "Ошибка сохранения файла: недостаточно места на диске", and the previous file contents "old" must stay as they were. The "folder missing" row keeps the privileges message.